Closing the Main dialog (Enter, Esc or the close box) silently throws away values the engineer has not saved in a Geom file. It should ask "Discard the values not saved in a Geom file?" and stay open on No. Users also want `kelvara --edit GEOMFILE` to open the dialog with that file loaded, plus proper `--help`, `--version` and usage-error answers. The dialog tests need to be able to drive and check all of this: answer the new question, start the dialog in edit mode, and run the program itself from the command line.

Today the fixture's Run takes a script, queues it on a zero-delay timer, calls RunMainDialog(records_, dialog_), and closes with Esc if the window is still visible. Messages are captured through a message handler, and file and program requests through their own handlers. Nothing intercepts questions. Once closing asks before unsaved values are lost, every test that leaves unsaved values and ends with the fixture's Esc would get a real modal question box and hang. So the first need is a question handler on the runtime. It records the question text in questions_ and answers from a question_answers_ deque.

I make the deque default to Yes when it is empty rather than fail. Most existing tests type values and never save, and they should keep closing without each being taught about the question. A test that wants No pushes false, and the next question gets it. The danger is a leftover No reaching the fixture's own closing Esc. The dialog would then stay open and Run would never return. So the timer clears question_answers_ just before that Esc, which guarantees a Yes for teardown.

RunMainDialog gains an edit_file argument, since `kelvara --edit FILE` passes the Geom file into it. Run therefore becomes a thin wrapper over a new RunEditing that passes an empty string. Edit-mode tests call RunEditing with a real file in the test folder. The tests also need to reach each closing path separately, because each one should ask. I add small helpers: PressEnter on an edit, PressEscape on the window, CloseWindow for the close box, and IsOpen to check whether No kept the dialog. I also add TypeDeckValues, split from TypeDeck, so a test can fill the deck values without retyping the title. After loading a file with --edit, the title should stay as loaded.

Two other behaviours the sibling tests check need helpers here. TabFrom focuses a control and sends Tab, and PressDown sends Down to whatever has the focus. Together they check that tabbing into the material list selects entry one as a user selection. TabFrom must make the dialog the active window first, because Qt moves focus only within the active window; without that the key does nothing under the test runner. SelectedEntry reads the list's selection, and ToolTip reads a control's tooltip for the image-button wording. Paste clears the edit and inserts the whole text in one call. That mimics a paste, and the edit still reports it as a user's change, unlike setText. This matters if "unsaved" is tracked from user edits, where a paste must count too.

For the command line I add RunProgramFile, which starts the dialog program through QProcess with arguments and an adjusted environment and collects exit code, stdout and stderr. An environment entry with an empty value removes the variable instead of setting it empty. That lets a test drop something like a display variable, but it means "set to empty" cannot be expressed. If the process does not finish within 30000 ms or exits abnormally, status stays -1 and the output is left empty. A hang or crash then shows up as a clear mismatch rather than a stuck test.

The tests built on this should pin down several things. No question is asked when the values match saved_values, whether those are the start values or a just-saved or just-loaded Geom file. After an edit, each of Enter, Esc and the close box asks, No keeps the dialog open, and Yes closes it. RunEditing shows the file's values, and closing without changes does not ask. On the command line, --help and --version exit 0 with their text on stdout, and a usage error exits 2 with "Try 'kelvara --help'." on stderr.